In NativeStatement, rawText() and bytes() each carry their own copy of the logic that reads a text column out of the fetched row. Both copies handle fixed-length SQL_TEXT and length-prefixed SQL_VARYING the same way, differing only in whether they build a QString or a QByteArray. The duplication invites the two to drift apart. I want that reading done in one place, with no change in what either function returns.

Right now rawText() and bytes() both return early for null columns. Then each switches on var.sqltype & ~1. For SQL_TEXT they use sqldata with sqllen. For SQL_VARYING they memcpy a short length out of the start of sqldata and take that many bytes after it. Anything else falls back: rawText() goes to value(column).toString(), and bytes() goes to rawText(column).toUtf8(). The fallbacks differ, but the byte-locating code is word for word the same.

I'll add a private helper, textBytes(column), declared in the header with QByteArrayView and optional included. It returns a view onto the row buffer for the two text types and nullopt otherwise. A view rather than a QByteArray avoids an extra copy in rawText(), since QString::fromUtf8 takes the view directly, and bytes() copies once via toByteArray(). Returning optional keeps each caller's own fallback separate, and I prefer that to a flag or a sentinel empty view, because an empty string is a valid value and must not trigger a fallback. The view points into d->out's buffer, so it only holds until the next fetch. Both callers use it at once, so that's fine. The helper doesn't check for null, so callers keep their isNull() guard in front.

A test should confirm that CHAR columns (including trailing padding up to sqllen), VARCHAR columns, empty VARCHAR, NULL columns and a non-text column come back the same as before through both rawText() and bytes().